Summing the four HGF values in `bestFourHgfSum` reads each one through `forms::toInt`. Those values are usually short hundredths such as "12,34", and every one of them goes through the general text-to-number conversion. I want these common short decimal texts read directly. Every result must stay identical to what `forms::toInt` gives today, including how halves round and which inputs are rejected.

Today `bestFourHgfSum` calls `forms::toInt` on items 1 to 4 and returns nullopt if any of them fails. As I understand it, `forms::toInt` reads the text as a double and rounds it to a whole number, halves to even: "12,34" gives 12, "12,5" gives 12, "13,5" gives 14. That is a heavy path for a few digits with a comma. The file already reads short digit strings in place with `plainDigits` and `digitsLimit`, so I'm adding a sibling helper that handles "digits, comma, digits". It takes the first fraction digit and notes whether any later digit is non-zero. Then it rounds the magnitude half to even, so negatives mirror positives. I'm not writing a second full parser. Every shape it doesn't handle goes straight to `forms::toInt`: no comma, an integer part `plainDigits` rejects, an empty fraction, a non-digit in the fraction, or a result outside int32.

The delicate part is agreeing exactly with the double path. I cap the total digit count at 15 so the double reads the text exactly enough that a tie stays a tie and a near-tie is not pushed across .5. Longer texts fall back. Tests should compare the new helper with `forms::toInt` on the three comment examples, their negatives, "12,50" and "12,51", texts just under and over the digit cap, "12,", a letter in the fraction, text with no comma, and values near the int32 bounds.